When a text value goes into a SQL command as a number, the number is read only up to the first non-digit. Numbers the component writes itself, such as "1E+15" or "5E-05", and exponent forms the field validators accept are therefore rejected as non-numeric or misread. Such literals should read their exponent. A number too large for a double should still raise an overflow. One too small should quietly become zero instead of being mistaken for an overflow. Plain reading without an exponent should keep working.

Today leadingNumber skips leading blanks, takes an optional sign, digits and one point, and hands the result to from_chars while ignoring the error code. An out-of-range number therefore stays at 0. numberLiteral in the literals code guesses at overflow with wholePartNonZero. That check cannot see an exponent at all, and it would count "0.001e312" as zero. So I have leadingNumber read an exponent when asked, with an argument that defaults to stopping, so current callers are unaffected. It also reports overflow itself. When from_chars returns result_out_of_range, I decide between too large and too small by where the first significant digit stands. That is one less than the count of significant whole digits, or minus one more than the zeros after the point before the first significant digit, added to the exponent. Overflow is set only when that sum is positive and some digit is nonzero, so "0e999" stays 0.

I cap the exponent's accumulation at 1'000'000'000 so very long exponents can't overflow the counter. The cap keeps the exponent's sign, and that sign is what matters then. "1e" and "1e+" have no exponent digits, so reading stops before the e and the number is incomplete.

numberLiteral then throws on overflow, returns nullopt on zero, and drops wholePartNonZero. Doubles close to the maximum can round past it when written with 15 digits. For those, doubleLiteral falls back to to_chars. Tests should cover both exponent signs, the incomplete forms, "1E5.5", huge and tiny exponents, 400-digit mantissas, and overflow being reported even with Exponent::Stop.